The Study window has not been checked against an 800 × 600 screen once it is showing results. Results are its fullest state. With upper and lower stop limits set and the comparison turned on, the chart legends are at their longest. On a small screen some text may be cut off, or a legend may be squeezed to fewer lines than it needs. Every label and legend in the Study's results should stay whole and readable at that size, with the legends wrapping instead of being clipped. People on small laptops or projectors need to read their results.

The layout tests already check the windows' buttons against a small screen, for example in EveryWindowFitsASmallScreen. They do not check the Study after a run, which is when it holds the most text: the heading, figures, the charts with their legends, and the command row. The legends grow when stop limits are on, since they then carry a "Lower limit" entry and probably an upper one too. So I want a test that drives the Study to its worst case and then checks it.

Building the window and inspecting it without a run would not test the real problem, so the test has to run a study. It starts from the Martingale settings in the sim test fixture, sets ULGroup and LLGroup with dollar limits of 1500 and 500, and hands those settings over through TakeSettings with the current directory as the data folder. It sets Sessions to 20 and Deals to 500 so the run stays short, shows the window, calls StartClick, and polls Running() until the run ends. After processing events it requires ClippedTexts to return nothing.

For the legends a general clipping check may not be enough, because a word-wrapped QLabel can be given less height than its text needs. For both HistogramLegend and FanLegend from Charts(), the test first asserts that the text contains "Lower&nbsp;limit", so it is really testing the long legend. Then it asserts that the label's height is at least heightForWidth at its current width, and prints the objectName when that fails. This needs QDir, QSpinBox, the StudyCharts header for the legend accessors, and the sim fixture header. If the test fails, the layout of the Study or the charts probably needs fixing too, which I still have to look at.